The fake HTTP server used in tests can only delay a reply when the fault is a pure delay. Tests need a slow reply that still ends in an error, a custom body, or a dropped connection. The goal is a delay that applies to every fault kind, so concurrency tests can hold a login open while it fails or returns a chosen answer.

Right now the handler in FakeHttpServer::setUp calls takeFault(path) and switches on fault.kind. Only the FaultKind::Delay case sleeps, for qMax(0, fault.delayMs), and then falls through to the normal handler. Http500, CustomBody, malformed JSON and drop replies all answer immediately. So there is no way to make a reply both slow and wrong. Concurrent-login tests probably need exactly that, for example ten threads sharing one failed login, or readers that must not be held up while a login is pending.

I'll move the sleep ahead of the switch. It runs when fault.delayMs > 0, which also drops the need for the qMax guard. The Delay case then just falls through into None, and a Delay fault still behaves as before. The Fault struct also needs to let custom() take an optional delay, and its delayMs comment should say the delay applies to any kind. Tests should check that a delayed custom or error reply arrives late but with the chosen status and body, and that concurrent callers still cause one login.